The record sink's copy routine describes a `close_record` option it does not have and returns a digest that callers probably never need. The file also uses `std::min` without including its header. The comment, signature and includes should match what the code does.

Right now `RecordSink::Copy` flushes, hashes the source while streaming it out in chunks, and appends `envelope::RecordTrailer(size, digest)` to `pending_`. It then returns the digest string. Its comment mentions a `close_record` argument that does not exist. The copy always closes the bytes as exactly one record. I could fix only the comment and keep the return value. But the value seems to exist only for that phantom mode, and keeping it invites misuse. So I make the routine return nothing and pass `hasher.Digest()` straight into the trailer. The written bytes and trailer stay the same.

I still need to check every caller of `Copy`. Any that stores the result would stop compiling. The chunk buffer is sized with `std::min<size_t>`, so I include `<algorithm>` directly rather than relying on a transitive include. `<cstdio>` goes in alongside it. Output is unchanged, so the existing packing tests should still pass. A useful check is that a copied record's trailer still carries the correct size and MD5.